The level-test code still carries member names in an old PascalCase style, such as GameDir, BD4Dir, Speed, Look, WindowMode, ExeName, CurrentLevel and FileName. The rest of the project uses lowerCamelCase, so readers and callers have to remember two conventions. Some names also no longer say what they hold: Look is really a sprite set, and WindowMode is really a yes/no "windowed" choice. The configuration fields, the game-test options, the program launcher and the level-map members should follow the project's naming style and describe their contents. Behaviour, ini keys and saved files must stay exactly as they are.

In the options window, showFolders and copyFolders move the four player folders between the line edits and Configuration through GameDir, BD4Dir, EmeraldDir and BoulderflashDir. gameTestOptions fills a GameTestOptions from the five combo boxes through GameResolution, Speed, Look, WindowMode and SoundFX. These fields are declared elsewhere, so this file only has to follow their new names: gameDir, bd4Dir, emeraldDir and boulderflashDir, then resolution, speed, spriteSet, windowed and soundEffects. What goes into each field and which widget it comes from stays the same.

One shortcut would be to rename only the identifiers and keep Look and WindowMode as look and windowMode. I would rather name them after what they hold, because the ini writer already maps them onto the game's own keys. writeGameTestOptions still writes "GameResolution", "SoundFX", "WindowMode" and "Look" as the literal key strings, and it still compares windowed with "yes". That keeps the file written for the game identical. The struct field names and the on-disk names are two separate things. This matters because a careless search-and-replace across the project could rewrite those string literals too, so I will leave every quoted string alone.

The same rename reaches further. Configuration gets history, the launcher becomes ProgramLauncher with programName, setWorkingFolder, waitForEnd, changeFolder, execute and LaunchError, Testlevel becomes testLevel, Levelmap gets currentLevel, currentLayer and fileName, and LevelHeader gets playerX and playerY. Every other caller still needs a look, probably the ini load and save code for Configuration in particular. The existing level-test tests should pass after only their names are updated. They should still check that the ini keys "GameResolution" and the others, and the values read back from the options file, come out unchanged.